Several source and test files no longer match the project's formatting style. Some lines run past the column limit, such as the long randomValues initializers in the FFT kernel test. Short switch cases are spread over several lines where the style keeps them on one. Wrapped argument lists are aligned inconsistently. The code should be brought back in line with the style so formatter checks pass and later diffs stay free of unrelated whitespace noise.

In checkKernels, two declarations build their input with randomValues<T> and a pair of static_casts: z, built from twice n with lg as the seed, and x, built from n with 100 + lg as the seed. Each fits on one line but runs longer than the other lines in the file, probably past the configured column limit. The fix is purely layout. I break after the `=` and indent the call on a continuation line. That matches how the formatter wraps other over-long initializers, for example in complexSpectrum and minAreaBox. Behaviour must stay exactly the same: same sizes, same seeds, same kernel calls and the same forwardBound checks.

I would rather run the formatter over the whole tree than hand-edit this one file. The related helpers, mask, matrix and tracer sources need the same treatment: single-line short cases and reflowed parameter lists. No test logic changes. The existing kernel tests should still pass unchanged, and the formatter's check mode should report no differences.